Ending an XKD device can still do slow work on the window thread. When no item is in progress, the device's teardown (dropping queued work, answering its requests, switching the printer's reports off and closing the port) probably runs right there on the caller. End should return at once and never touch the port.

Today End sets going_ and calls work_->StopThen directly on the caller's thread. When an item is in progress, the deletion follows it on that item's thread. When the queue is idle, StopThen probably runs the deletion at once, on the caller. The destructor then switches the reports off and closes the port on the window thread, and the dropped requests are answered there too. The DQTP device is moving to the shared end pool instead of detaching a thread of its own, so I use that same DeviceEndPool here and post the whole StopThen onto it. That keeps one model for both kinds of device and puts no thread on each device.

One edge: if the pool can start no worker, the end goes unrun, so the device stays and ended is never called. The header comment on End needs the same wording. A test should pin down three things: the destructor and port close never run on the calling thread, ended still fires, and with an item in progress the deletion waits for it.